The joint and drive passes solve constraints one at a time in list order, working directly on the bodies. That makes them hard to speed up. I want them solved in groups of constraints that touch no common movable body, so each group can go through the wider four-float path together. The bout's results must stay bit-for-bit the same as before, because the golden traces depend on them. I also want tests that pin down how constraints are grouped and ordered, and that confirm a real bout still solves every wrestler joint and drive exactly once.

Today solve_joint loads both bodies, works through the point constraint and the one-sided angular rows, and writes both bodies' motion back before the next joint starts. The result depends on that sequence. A joint that shares a movable body with an earlier one sees that joint's update. So any grouping has to keep, for every movable body, the order in which it meets its constraints. If it does, the arithmetic and the bits cannot change. Static bodies are different: their motion is only read, never written. So a static body shared by many constraints (ground under every limb) must not push them into separate groups.

A plain graph colouring would pack the groups more tightly, but it can reorder two constraints on the same body, and that breaks the bit equality. So I assign waves greedily in list order. Each constraint goes one wave past the latest wave already used by either of its movable bodies. The flat order then lists wave 0 first, then wave 1, and so on, each wave in list order. The function takes the flattened body-pointer pairs, the count and the body array (probably to get indices and fixedness). It returns the number of waves and fills an order array. The joint rows are then built in that order and the impulses are written back to their joints afterwards.

The first test should cover the shapes that matter. Two separate chains of two constraints interleave to 0, 2, 1, 3 in two waves. A single chain of three needs three waves. Three constraints that share only a static body fit in one wave. A tree where m0 and m1 each fan out gives 0, 2, 1, 3. A lone constraint gives one wave. To make the ground's fixedness count, it needs make_static. I'll check both the wave count and the exact order with SCOPED_TRACE, so a failure names its case.

The trajectories themselves are already covered by the golden traces. What they don't catch is a joint dropped from or doubled in the solver rows when the effect happens to be small. So a second test starts a bout, steps a few ticks, and asserts 28 solver rows, each joint index appearing exactly once, and 28 driven joints. Those counts need to match the wrestler setup, which I still need to check against the arena code.